Quitting the player can hang while a background download, such as a station logo, a picture, a lookup or the update check, talks to a slow server. Shutdown should not wait on such a transfer. It should end in-flight downloads promptly and let later downloads work normally.

Today TPlayerSession::Shutdown tears down the directory and then calls TTaskRegistry::Instance().WaitForAll with kTaskWaitMs, pumping the UI while it waits. A task stuck in a download whose caller gave no stop token just keeps going. A server that trickles a byte at a time can hold it for the full download timeout, and shutdown sits there until the wait gives up. The download layer is gaining a process-wide StopRunningDownloads that stops every transfer in progress, as though its own token had been stopped. So shutdown no longer needs to know which tasks hold which tokens.

I call it once before waiting. A task can start a new download while we wait, so I also call it on every pump tick inside the WaitForAll callback, and only then call FPumpUi if it is set. The old code passed FPumpUi directly and may have tolerated it being empty, so I keep that null check. Downloads started after a stop run as usual. That means the repeated calls are what catch the late ones.

The test should pin down two things. A trickling picture download must end soon after StopRunningDownloads. An ordinary text download that starts afterwards must still succeed.